PtyServer and MemoryLine each carry their own copy of the delayed-answer queue: the same pending struct, the same ordering rule and the same due-time drain loop. The copies can drift apart. Both simulated lines should share one implementation, so answer ordering and delay behave identically on each.

Right now each class declares a private Pending with dueMs and bytes and keeps a std::deque of them. The emit lambda computes MonotonicMs() plus answer.delayMs. It raises that due time to the back entry's due time so a later answer never overtakes an earlier one, then pushes. The drain loop pops entries whose due time is at or before now. MemoryLine also reads the front entry's due time to size its wait. I'm moving all of that into an AnswerQueue in sim/answer_queue.h. It has Push(answer, now), TakeDue(now, callback), Empty() and NextDueMs(). Callers pass the clock in instead of the queue reading it, which keeps it testable with fixed times.

A callback-based TakeDue lets PtyServer keep its write/EAGAIN loop and MemoryLine keep its hostOpen_/dropped_ check and delivered flag. Locking stays with the callers, under pendingMutex_ and mutex_ as now. Tests should pin down a few things. A shorter-delayed answer pushed after a longer one must keep its order and take the longer one's due time. TakeDue must stop at the first entry that is not yet due. An entry due exactly at now must be released. NextDueMs must report the front entry. The fix in HidTestWorker, which returns int64_t{0} directly instead of the local waited, is unrelated cleanup.